The JACK test senders for MIDI clock and notes start writing as soon as they are armed. If a connection was made just before arming, the first messages can be lost, and a lost Start leaves a follower waiting forever. Sending should wait until a new connection is surely in effect.

Right now arm() is inline in the header and only sets armed_, so the very next process cycle starts writing. The connection made by connectTo() just before that reaches the server's graph only at a cycle boundary the server picks. A cycle that still runs on the old graph drops whatever we write. For the clock sender that can be the Start message, and the follower under test then hangs.

I am moving arm() out of line. It will record a frame time a few periods ahead, four buffer sizes past jack_frame_time, in a new armedFrom_. process() will then skip any cycle whose jack_last_frame_time is earlier than that frame. This fits better than polling the connection state, because a check that the port is connected does not tell me the graph has switched. arm() must do nothing when client_ is null. armedFrom_ has to be stored before the release store of armed_, so the acquire load in process() sees it. In the clock sender the started_/origin_ bookkeeping then begins at the first cycle that actually sends, so origin_ matches the real Start. The note sender needs the same change, and the header comments should say that sending begins some cycles after arm(). A test should connect, arm immediately, and check that the follower reliably receives Start.